Each report benchmark program declares its own private subclass of its form, only to reach the row count and the protected statement-building helper. The same few lines are copied into several benches. There should be one shared way to expose these, so every bench uses the same small declaration.

Today this bench defines a local Bench class inside an anonymous namespace. It derives from TfrmAllReaders, inherits its constructors, adds RowCount() through FResultAdapter, and wraps the protected SqlText in a static Sql(). The loan-history bench has a near-identical copy. Another bench file already has a template Exposed that lifts BeginBound, EndBound, QuotedStr and SqlText, but it has no RowCount. I want one template in the reportbench namespace that covers both needs. It should pull the helpers in with using declarations and define RowCount() through this->FResultAdapter, because the member sits in a dependent base.

After that, this file only needs an alias, Bench = reportbench::Exposed<TfrmAllReaders>. Since SqlText becomes public under its own name, the call changes from Bench::Sql to Bench::SqlText. The loan-history bench changes the same way. The file that had its own template now imports it with using reportbench::Exposed. Writing using Form::SqlText instead of naming TReportForm keeps the template generic. A form whose base lacks one of the four names would fail to compile, which is acceptable. The thing to confirm is that each bench still builds and that reportbench::compare reports the same row count and SQL text as before.